Every source file is included by bare name, for example "config_file.h", "files.h" and "console.h". That only works because the build puts every source folder on the include path. Because of this, nobody can tell where a header lives, and two headers with the same name would clash.

Includes should name their module folder (arena/console, arena/common, platform, runtime, fuzz). The host-side console types should also sit in a namespace that matches their folder. Behaviour must stay exactly the same: this is a layout cleanup only.

The config file code reads arena.cfg, applies the entries whose console variable is registered with save set, and records each saved variable's value in start_ so that save() can write back only what changed. It takes its console as host::Console and looks variables up as host::CVar. Its includes are flat: "config_file.h", "concat.h", "files.h", "paths.h". The console implementation now lives under runtime, in namespace runtime, so every reference to host::Console and host::CVar has to become runtime::Console and runtime::CVar. Each include gets its folder prefix: arena/console/config_file.h, arena/common/concat.h, platform/files.h, platform/paths.h.

I could leave a namespace alias from host to runtime so that callers need no edits. That would keep two names for the same type alive, though, and the rename would never finish. Changing every user at once is cleaner. The other users are the header declaring applyConfig, load and save, the config fuzz target, and the main run function, which now also needs arena::validate::trialLoad. The logic stays the same: the loops over console.cvars, the save check and the comparison against start_ or defaultValue do not change. Only the types and paths move.

What remains is the build. Its include paths probably need to be cut back to the module roots so that a forgotten bare include fails to compile instead of quietly resolving. A grep for the bare header names and for "host::" covers the rest. The tests pin down that nothing changed: the existing config round-trip tests and the config fuzzer should pass unaltered, and a clean build should compile with only the root include directories.